When a tender-side file is imported, the import message claims that unit prices, totals, rates and amounts in the project "stay unchanged". But bill items that arrive new have no figures at all. The message should say how many new items came in without figures, and that the user must fill in unit prices and then 【计算】.

Today, importing a file exported by the tender side ends with a fixed sentence: the file has no 综合单价, 合价, 费率 or 金额, and those values in the project stay unchanged. That is only true for rows that match existing project rows. In this test the file's technical measures, the template's eight bill items, are different rows from the new project's. They are imported as new rows with nothing in them, so "保持不变" misleads. The user is left with priceless items and no hint to act.

I want the note to count the newly created bill items and tell the user that they lack these values and need a unit price filled in before 【计算】. The import code that builds this message probably has to track how many rows it creates rather than matches. The message also probably needs to vary when that count is zero, which still needs a look. The test should pin the exact text, including the count of 8, next to the dropped 总承包服务费 line. I'll add a comment explaining where the eight rows come from.